The month-check dialog is still called TForm30, with an object name of "Form30" and an accessor form30() on the window owner. Nothing in that name says what the window does, so anyone reading tests, the bench or the command-line check code has to look it up. Rename the window so its class, header, object name and owner accessor all say it checks a month. Its behaviour, title, buttons and role rules must stay exactly as they are. Every caller and test should follow the new name.

The window shows the month's findings in Tree1. It lets ComboBox1 and ComboBox2 pick the month. Button3 and Button4 close and reopen the month, and they are enabled by role in showState. Its whole identity is the opaque TForm30: the class, the header timesheets/TForm30.h, setObjectName("Form30"), and the owner's form30() accessor with the m_form30 member. None of the logic is wrong. The only issue is that the name conveys nothing. I'll rename to MonthCheckWindow throughout rather than just adding an alias, because a second name would leave two ways to refer to one window.

The object name matters. The modal test hooks key on it through t.dialogs.onModal("Form30", ...), and shownWindows() reports it. So I change setObjectName to "MonthCheckWindow", and every test string "Form30" that refers to this window has to move with it. I must not touch "Form25" or the other TFormNN windows, since they're out of scope. Method names like Button1Click, prepare, showState and mayChangeMonth stay as they are. The tests reach Button3, Button4 and ComboBox1 directly, so I'm not renaming widgets in this pass.

Other places need updating too. The owner header needs its forward declaration, accessor and unique_ptr changed. The month-closing test, the month-check test, the command-line month test and the bench main all include the header and call the accessor. The owner's source, which constructs the window, probably needs the same include and member change. The build file list likely needs a look as well. The existing tests pin the behaviour. The role test still expects Button3 and Button4 disabled for non-Full roles, with the not-allowed box shown on click. The modal tests now expect shownWindows to contain "MonthCheckWindow" and the window title still to read "Проверка месяца".